Clients joining a networked game may not have a stage's level picture, and the server has no way to send them the level. Each listed stage should keep its level text, and the stage-name parsing should be reusable for stages that are not numbered shipped files. It should also carry the identifier a player types on the command line to pick it.

Today ListedStage records a number, path, name, StageData and theme. The name comes from a private helper in the implementation file that reads the first comment line and falls back to "fase N". Nothing keeps the level file's text once it is parsed. Now the server is to answer a client's request for a stage's level by picture path, sending the text along with a hash. The server also builds collision from the level's terrain instead of loading a collision image. So I add levelText to ListedStage and fill it in readListedStage only once the level is playable.

I also need an id, so own stages named NAME can be chosen alongside shipped stages chosen by N. I make the name parser public as stageNameIn(text, fallback). It takes the fallback as a string instead of building "fase N" from a number, so own stages can supply their own default. Stages with a problem keep an empty levelText, and the server skips them. Tests should pin the parsed name, the fallback, and the stored text.